The database connection API has moved away from the out-parameter error struct (`db::DbError`). `Query`, `Execute` and the transaction calls now return a result or status that carries its own message. The settlement test fixture still passes an error object and reads `err.text`, so it no longer builds. It needs to follow the new API and keep reporting the failing query's message.

Two helpers in the settlement fixture call `conn.Query(sql, err)` with a local `db::DbError`. `Rows` hands the returned pointer straight back as a `std::unique_ptr<db::ResultSet>`. `Dump` asserts success with `EXPECT_TRUE(rs)` and streams `err.text` when it fails. Now `Query` takes only the SQL and returns a result that tests true on success, dereferences to the result set, and exposes `status().message()` when it fails. The other callers use it this way too.

In `Dump` I call `rs.status().message()` in place of `err.text`. The loop keeps working because `rs && !rs->Eof()` and `rs->MoveNext()` behave the same on the new result. For `Rows` I keep the `unique_ptr` signature so its callers, which check for null, stay untouched. On success I move the result set into `std::make_unique<db::ResultSet>`, and on failure I return `nullptr`. Changing the signature to return the result type directly would spread edits through the tests. This depends on `ResultSet` being move-constructible, which I still need to confirm. No new test is needed, since the existing settlement tests already exercise both helpers.